Computing the inverse normal (probit) is slow. Each call runs a 200-pass bracketing search, and the model asks for the same probabilities again and again: in every evaluation of the economic-weight loop (mating by weight) and whenever a class distribution changes (thresholds of its base frequencies). Repeated arguments should return quickly, with results identical to today's and no locking between threads.

Today probit is the search itself. It brackets between -5 and 5, evaluates normdis at both ends on each of 200 passes, narrows the interval, and returns the midpoint. That work is repeated in full even when the argument is bit-for-bit the same as one seen a moment ago. The callers reuse a small set of p values, so most of that cost is wasted. I am moving the search into an anonymous-namespace helper and putting a small memo in front of it. The memo is keyed on the exact bits of p, copied into a 64-bit integer with memcpy. I am not comparing doubles with a tolerance, because any tolerance could change results.

The table is thread_local, so the two threads that evaluate economic weights need no lock. It is direct-mapped with 256 slots, indexed by the top byte of the key times a Fibonacci constant. A collision simply overwrites the slot. This keeps memory bounded and avoids the cost of a map. A separate used flag covers the zero key, which is +0.0, on a fresh table. -0.0 and NaNs keep their own bit patterns, and a hit returns whatever the search gave for that pattern. A test should check that cached and uncached results are identical for repeated values, for colliding values, and for 0.0, and that a second thread computes correctly.